An item with more columns than fit in the window can't be reached: there is no sideways scrolling, and the view doesn't follow the caret. A window narrower than an item also leaves an empty row above the first item, and resizing doesn't always repaint at once. We also want playback. Space should start it without touching the caret or marking the document modified. A marker should show the sounding column and keep it in view until the person scrolls away. Only the columns the marker leaves and enters should be redrawn.

Today the view tests check the layout of a window narrower than an item by expecting each item at y = 1 + (position + 1) × (kItemHeight + 30). That means the row at the top margin stays empty. That empty row is exactly what should go, so the expectation becomes 1 + position × (kItemHeight + 30). I also need a test where one item is wider than the window. Typing thirty frets, one per column, makes the first item 32 × 24 = 768 wide in a 640-wide window. The item should then stand alone at (1, 1) with the second item one row below it. The horizontal bar should be visible, and its maximum plus the viewport width should equal 1 + width + 1, the item plus a margin either side.

For the caret, I'd rather check position than pixels. I'll compute the caret's text cell from CaretCorner minus ScrollPosition. After every fret and step right that cell must lie between 0 and the viewport width. Moving back thirty columns must put it at x = 0. Dragging the bar to its maximum must bring the last note into view. Deleting the frets must shrink the item back under 640, so the bar's maximum returns to 0 and the scroll x to 0. Comparing Shown against PaintedWhole at the scrolled position checks that the pixels moved by scrolling match a fresh paint.

That comparison has a weakness. Shown copies the viewport rectangle out of the backing store in logical coordinates, but the backing store is in device pixels. On a scaled screen (QT_SCALE_FACTOR) it grabs the wrong area. I'll scale both the offset and the size by the image's devicePixelRatio before copying. For resizing, I'll shrink and then grow the view, and after each step check that the painted regions cover the whole viewport and match a whole repaint.

Playback lives in the view, which already turns a document rectangle into a clipped client rectangle inside RequestRepaint. I'll pull that into a helper so the marker can reuse it. Moving the marker then only updates the old column's rectangle and the new one. I don't want to invalidate the viewport, because that would repaint every item on every tick. The test pins this down: after moving one column the painted region's bounding box is exactly the union of the two columns, and they are 24 apart. After hiding, it is exactly the last column, and that column reads white again. While shown, the column must be blue rather than the caret's red, so I check that red is below blue there.

Following needs care. If I cleared the follow flag on valueChanged, my own scrolling to chase the marker would switch following off. Clearing it on the scroll bars' actionTriggered catches only what the person does. The test drives this with triggerAction(SliderToMinimum), after which another move must leave the scroll at 0. After FollowPlayCursor, the next move must scroll again. When the view does scroll to follow, the old marker's pixels are carried along, so the old rectangle is repainted in client terms taken after the scroll. The marker takes both the item and the position it had when queued. If that item is no longer in the document, for instance a stranger Tablature passed with position 2, no marker should appear.

Key handling also changes. Space must emit CommandRequested with ID_PLAY, leave the caret, the notes and the modified flag alone, and reach nothing else. Keys that do go to the caret should be announced after they are handled, with their virtual-key code, so playback can react to the edit. The test checks that the digit 7 arrives as 55 and that the fret already reads 7 when the signal fires. The frame gains a Play menu, so the embedded frame's expected menu titles probably need updating as well.